The fuzz target checks only that the listener's piecewise measure of a request matches the estimate of the whole text. It never checks that the estimate is enough for what the XML parser then builds from that text. An input whose tree, attributes, namespace declarations or allocations outgrow the estimate would go unnoticed, so the memory budget could be exceeded silently. The fuzzer should catch such inputs.

Today the target picks a charset and limit, feeds the text in pieces to the listener's measure, and checks that `measure.Cost()` equals `EstimateRequestCost` of the line-normalized input. That check compares two estimates with each other. Nothing compares either one with what parsing actually costs. I want a second check that runs only when decoding to UTF-8 succeeded (`xmlResult` is Ok), because otherwise the parser would not see the text at all. I build a `TTextCost` from the decoded text with normalized line ends. Then I parse the message the way the listener would hand it over: decoded, declared as UTF-8 by `utf8::DeclareUtf8`, normalized. The parse happens under a `TXmlAllowance` built from `cost.TreeBytes()` and `cost.Tree()`, and the check is `!allowance.Exceeded()` afterward.

The measured text and the parsed text differ, because the declaration is added to one and not the other. That difference is deliberate: the estimate has to cover what the declaration adds, so the gap is worth exercising. `TXmlDocument` and `TXmlAllowance` probably need to come from `uXmlDom.h`, and the header comment should say what is now checked. The test should pin down that any decoded input parses within its counted nodes, attributes, namespace declarations and bytes. Probably the shapes in the sizing tool should also gain namespace declarations with spacing around the equals sign.